A run of the Dropbox tester today has several problems. Two runs started in the same second share one test folder. Two runs on the same Dropbox folder can get in each other's way. A token that came from a refresh token can expire partway through, and the run then fails in a confusing way. Tidying up after an interruption can hang on a slow server.

Callers also cannot learn why a run was not carried out, or which test folder it used. These are needed for running headless, from cron and under monitoring.

The wanted outcome is that:
- each run gets its own folder,
- runs on one Dropbox folder do not overlap,
- an expired token is renewed once,
- an interrupted run ends promptly,
- the reason a run did not happen can be read afterwards.

Right now DropboxTest builds its test folder name only from the local time, with "Test_" in front. It holds a single _accessToken and passes it straight into every Dropbox call. Its destructor is defaulted. removeCloudTestFolder takes only the folder path, so the requests that tidy up have no time limit of their own. After a run, a caller can read transcript() and results(), and nothing more. A caller cannot tell "Dropbox refused the token" or "interrupted" apart from a client that failed a test. It also cannot find the folder a run used.

For the folder name, I will add a short suffix after the time. It is four random lower-case letters or digits unless setRunId gives one, so a caller can make the name predictable. I will store the full name so that testFolderName() can report it.

For overlapping runs, I will add a FolderLock member, which lockDropboxFolder takes. It waits a little for a run that already holds the lock. run() releases it at the end, on both the carried-out and the not-carried-out paths.

For tokens, I do not want a refresh check at every call site. Instead, every Dropbox call goes through withAccessToken, which hands over the current token. When Dropbox refuses the token, it asks the refresher set with setAccessTokenRefresher once and retries with the new token. If there is no refresher, the refresher returns an empty string, or the new token is also refused, it throws RunAbortedError.

RunAbortedError must not be confused with a test outcome. callWithRetries, waitForCloudItem and waitAndConclude each need to rethrow it instead of retrying it or turning it into a timeout or an inconclusive result. For the same reason, problem() stays empty when a client's failure ended the run, because the result already reports that. It holds text such as "Interrupted" when the run could not be carried out. I will also keep the last inconclusive line, which will probably help explain a problem.

For interruptions, removeCloudTestFolder gets a per-request timeout. Tidying up uses twenty seconds per request normally and one second once the run is interrupted, so an interrupted run still ends quickly. An interrupted run that was carried out should still tidy up, but it should not claim "Tests completed". The destructor becomes user-defined so that it clears the held token from memory. The `<functional>` header is needed for the refresher type.

Tests should check the following:
- the folder name ends with the run id when one is set;
- the refresher is called exactly once when the token is refused, and an empty result ends the run with a problem;
- problem() is cleared at the start of each run;
- an interrupted run reports "Interrupted" when it was not carried out;
- a second run waits for the lock and then proceeds or gives up;
- a wait in which the cloud never answered aborts instead of timing out.